When a developer picks a file for an image control's picture (by browsing, dropping or pasting a file from the clipboard) and that file cannot be decoded, the page clears the preview and still counts the choice as a change. Applying it then silently wipes the control's picture. An empty, truncated or non-picture file, or one declaring an absurd size, should instead be refused with a message that names the file and says why. The current candidate and the page's unchanged state should stay as they were. Icon sizes of 1000 pixels or more should also read correctly.

At present each way of choosing a file ends in `LoadCandidateFile`. `cmdBrowse_Click`, `cmdClipBoard_Click` and `PropertyPage_OLEDragDrop` all call `ClearPreview` first. `LoadCandidateFile` then calls `ucPreview1->LoadImage_FromFile`, describes and fits only when that succeeds, and calls `SetChanged(true)` whatever happens. So a bad file leaves an empty preview and a changed page, and applying it clears the control's picture. The header comment even says "marks the page changed whatever the outcome". That was the intent until now, and I am reversing it.

I want the decision made before anything is touched. One option is to load straight into the preview and roll back on failure, but the failed load has already disturbed the preview, and the candidate's original bytes would have to be put back. Probing is cleaner. I add `UnusableFileReason`, which first opens the file with `CreateFileW` and checks `GetFileSizeEx`. That gives plain reasons for "cannot be read" and "is empty". It then decodes into a separate `cImage32` at the preview's size, sharing the preview's `gdiToken`. It calls `LoadPicture_File` inside a try/catch, so a throwing decoder counts as a failure and does not escape the page. Any failure returns one reason that covers a damaged or cut-short file, an unsupported kind, or a picture too large. The decode runs twice for good files, which I accept for a dialog action.

`LoadCandidateFile` shows the reason in a `MessageBoxW` that names the file, then returns without clearing or marking anything. Only for a usable file does it call `ClearPreview`, load, describe, fit and `SetChanged(true)`. Since clearing now happens inside, the callers stop calling `ClearPreview`. The drop handler keeps it only for the case where reading the dropped names leaves no files. The header comment must describe the new contract.

Two smaller fixes belong here. In `PropertyPage_SelectionChanged`, the description and fit ran only when `LoadImage_FromArray` succeeded, so a failed load could leave the previous selection's label and fit behind. I now run `DescribeImage` and `FitPreview` whatever the load returns. `GetSelectedIconSize` read width as the first three characters and height from position 4. A four-digit side like 1000 breaks that. I move the parsing into a static `IconSizeFromText` that splits on 'x' and '{' and returns 0 for a missing part. It is public, so tests can call it directly.

Edge cases include an unreadable path, a zero-length file, a text file named .png, a PNG cut in half, and a PNG whose header (with a valid checksum) claims 100000 by 100000. The last must fail the probe rather than allocate. The clipboard path for copied picture data, as opposed to copied file names, is a separate branch that still clears the preview. Whether it needs the same treatment probably deserves a look later.

Tests should load a known PNG into the control and open the page. Then, for each bad file offered through the clipboard, they should capture the message box and check that it contains the file path and the expected reason. They should also check that the page is not changed, the preview is still visible, the label still reads the original "30 x 20 - PNG file", and the preview's original bytes equal the control's picture. `IconSizeFromText` should be tested against three- and four-digit sides and texts with no brace.